The PDF report of a test opens with the header lines and then goes straight into the table of every address, so the technician has to hunt through many pages to find the few faulty ones before going round the building. The report should open with a short list of the test's faults (address, location, result) on the first page, with the full table starting on the next page. The list must stay on that one page: if there are too many faults, it should say how many more there are. A report already limited to faults needs no extra list.

Today ReportPdf builds a flat list of items: the info lines, the first one bold, then a gap, then the caption row and one row per chosen address, then the signature block. Layout places the items page by page using Height, keeps track of the current caption, and the Painter draws each kind. Nothing in that sequence pulls the faulty addresses out, so on a large installation they are spread across the whole table.

I will add a fault section right after the info lines when info.faultsOnly is false. When it is true, the table is itself the fault list, so a second list would only repeat it. The section gets a gap, a bold "Fehlerliste" line, a caption row and one marked row per faulty address, using only the address, location and result columns. The column widths 48, 263 and 200 are meant to fill the content width. If the test has no faults, the section says "keine Adresse mit Fehler" instead of showing an empty table.

The list must not run onto a second page, because it is the sheet the technician carries. I considered letting Layout paginate it like the main table. That would spread the list over several sheets and repeat what the full table already shows. Instead I measure the room on the first page: the body height, minus the heights of the items already pushed, minus one caption row. Dividing by kRowLine gives how many fault rows fit. If not all of them fit, I work out the count again after reserving one kLine, and a closing line says "… und N weitere Adressen mit Fehler, siehe Tabelle". Both results are clamped at zero with std::max, so I need <algorithm>. This calculation relies on Height matching what Layout actually advances for these kinds, which it does for lines, gaps, captions and rows. Also, Layout's rule that a caption needs its first row beneath it cannot push the caption over, because the caption's height is already subtracted.

To start the full table on a fresh page, I will add an Item kind kPageBreak. Its Height is 0 and the Painter does nothing for it. In Layout it moves to a new page and resets y to kBodyTop, but only when y is already below kBodyTop. That way a break at the top of a page never leaves an empty page. It also clears the current caption, so a caption is not carried over. The switch in Height and the Painter both have to handle the new kind. The faults-only path keeps its plain gap, so its output does not change.

There are some edge cases. With no faults, the list is a single line and the page break still applies. When every address is faulty, the count line has to show the exact remainder, and the page must not overflow. When the room is smaller than one row, fit becomes zero and only the caption and the count appear.

The tests should check several things. In the all-addresses case, the full-entry fixture report gains exactly one page. The first page has "Fehlerliste" with each fault's address, location and result, and no "Kein Fehler gemeldet" row. The second page opens with the table captions and address 001. The faults-only report keeps its single page and has no fault list. A further test should fill every address with a fault and check that the first page holds the list and the "weitere" count, and that the list does not spill onto page two.